The settings-object tests repeat themselves. One test checks that an empty file gets every section written in full with defaults. A separate test builds the same file again just to check that rewriting it changes nothing. A third test checks on its own that the language value is never written. Each overlapping test sets up its own ini file and settings objects.

I want these merged so that one round trip covers all three guarantees, with no loss of coverage. That keeps the suite smaller and easier to read, in line with the tidying going on across the other test files.

Right now WriteAllSections constructs CommonSettings, DisplayerSettings, KaraokeSettings and EditorSettings on a MemoryIniFile and returns the text written when they go out of scope. AnEmptyFileGetsEverySectionInFullWithDefaults compares that text to the concatenated default sections, in reverse order of creation. RewritingAFileLeavesItUnchanged calls it once, feeds the result into a fresh MemoryIniFile and checks that a second write is identical. LanguageIsNeverWritten sets common.language to "JPN", then asserts that the common section has seven keys and that "JPN" appears nowhere in the text.

The first two tests share their whole first step, so I fold them into one test. It asserts the defaults on the first write and then checks that the rewrite is unchanged. For the language guarantee I set common.language to "JPN" inside WriteAllSections itself. The comment there notes that it is read from the system and never written. If language ever leaked into the file, the exact comparison against kDefaultCommonSection would fail. That comparison is stricter than a key count plus a substring search. The separate KeyCount assertion becomes redundant, because the exact text already fixes which keys exist.

The edge case I need to handle is the defaults test. It must still pass even though the helper now assigns a non-default language. That holds only because language is never serialized, which is exactly what I want pinned down. I also check that no other test using WriteAllSections depends on language staying at its default. CommonValuesBecomeSourceOptions and the tests after it build their own objects, so they are unaffected.